When a host restores a state holding an absurd editor size, such as tens of thousands of pixels from a damaged or foreign state, opening the editor tries to build a window too large to allocate. The editor should open at its design size instead. Sizes a display could plausibly show, even outside the resize limits, must still be honoured.

The constructor currently calls setBounds with whatever currentWidth and currentHeight hold on the processor. Those values come straight from setStateInformation and are never checked. A stored size of 60000 by 30000 therefore goes directly to the window, and the backing image for that cannot be allocated. I don't want to clamp to the corner handle's limits. A saved 600 by 300 or 4000 by 2041 is legitimate and should reopen exactly as saved. So I'll add a generous ceiling, maxStoredSide at 8192, which is above any display. I'll also require both sides to be positive. If either side fails, the editor falls back to designWidth and designHeight as a whole rather than clamping one axis, which would distort the aspect.

The tests need a shared helper that saves a state, restores it and opens the editor. One test checks that the in-range sizes survive, including ones smaller than the minimum and larger than the screen. Another checks that oversize states, including a single oversize side like 980 by 100000, open at 980 by 500. It should also check that the processor's stored size ends up at 980 by 500. That probably happens through the editor's resize path writing back, so I need to confirm it does.